When a range delete, or a single marker delete, removes the markers from the index but then cannot blank their lines, the operator sees only a bare file error. They cannot tell the markers are already gone, so a retry deletes the next markers. The error should say the deletion happened, and should not be shown a second time when label entry redisplays the set.

Today deleteMarkerRange rebuilds the index, swaps it in, and then writes blanks over the removed markers' line records. If that write throws a PelkError, the catch shows the raw error box. The function then carries on updating MrkCount and CurMrk. The index is already committed at that point, so the markers really are gone, but the message does not say so. MarkerStore::Delete has the same weakness. On top of that, label entry redisplays the set at once through ShowMarker, which can hit the same file failure and show the same box again.

My plan is to wrap the error in a message naming the marker or range that was deleted, and to report the error's number to the caller through an optional out parameter, so existing callers keep compiling. cmdDel_Click then holds that number as already shown while handing back to label entry, and ShowMarker skips a failure with that number. I use a scoped holder so the previous value is restored afterwards. A test should pin down the wording for a single marker and for a range, that the box appears once, and that MrkCount still drops.